The live stats hub hands out the workout's calculator only through the generic WorkoutCalculator interface. Callers that need interval-training, race-against or custom-goal progress must cast it themselves. The hub should give typed access to each kind, returning nothing when the workout is a different type.

Today SMRealTimeActivityStats holds one workoutRealTimeStats_, which makeWorkoutCalculator picks once from the workout type. It exposes that only as shared_ptr<stats::WorkoutCalculator>. Any screen or voice code that wants the interval, race or goal specifics would have to repeat a dynamic_pointer_cast. I'll add three accessors to the hub, one per concrete type, each returning null for any other type. Casting on demand beats storing three typed members, because one source of truth cannot drift. In the header I forward-declare the three classes so it doesn't pull in all three calculator headers. The source file includes them for the casts.

Edge cases: types 3, 4 and -1 get no calculator, so all three accessors must be null there as well. A test should check that types 0, 1 and 2 each make only their own accessor non-null while the others stay null. It should also check that a workout whose definition is missing recalculates without error and never posts kWorkoutCompleteNotification.